The main window has three problems. First, while a macro recording runs, the record button shows no hover hint. Second, shutting down can leave the main window's boxes and dialogs open, including dialogs opened from those dialogs, such as a chooser's Open or Browse dialogs. Their nested loops then have to unwind in the right order. Third, pressing OK again right after an apply finishes can open the progress dialog a second time, nested inside the first, because that dialog lingers briefly after the worker goes idle. Each of these should behave sensibly and be covered by tests.

The hint table maps ids to string keys. Id 46 is missing between "str_macro_start" and "str_macro_delay", so HintKey(46) comes back empty, and the test lists 46 as a gap. The record button's hint while recording should be "str_macro_end". I add the entry and move 46 in the test from the gap list to an explicit expectation.

For shut-down I want a pure function that takes a snapshot of the thread's top-level windows with their owners, plus the root window, and returns what to close. Closing just the direct children of root is not enough, because a dialog owned by another dialog runs its loop inside its owner's loop. Closing the owner first would leave the inner loop running. So for each window I walk up its owner chain and count the depth until I reach root. I keep only the windows whose chain reaches a non-null root. Root itself and null entries are excluded. A circular owner chain must not hang the walk, so I stop once the depth passes the list size; such a window never reaches root and is dropped. I then sort by depth, deepest first. A stable sort keeps the snapshot order among windows at equal depth, which keeps the result deterministic for tests. The owner lookup is a linear scan, which is cubic overall in the worst case, but the lists are tiny.

For apply I need a decision with three outcomes. The request is refused while closing or while the progress dialog of the previous apply is still open. The worker may already be idle in that window while the dialog closes itself up to half a second later. If the request is not refused and the worker is running, it runs. Otherwise the result is NoMouse, because no answer will ever arrive. Refusal has to take precedence over the worker state. Tests should table the combinations, including worker idle with progress still open. The caller, which probably lives in the window code, still needs to be wired to this decision.